Files dropped onto the program are checked: if the project file cannot hold a file's name, the user is warned and the file is left out. Files chosen through the Open buttons in the parameter dialogs get no such check. They work until the project is saved, then are lost when it is reopened. Any file chosen in a dialog should be refused with the same warning as a drop.

The photo parameter form's open handler runs the file dialog, looks at the extension, and takes the file if it is a readable picture. Nothing checks whether the name survives the project file's text. Only drops onto the program image go through KeepStorableFiles, so anything picked here is saved under a name that cannot be read back. KeepStorableFiles already warns the user and logs the refused names. I want to reuse it rather than write a second check. Right now it is declared beside the track types and defined in the program-image code. I am moving it, along with UnstorableNamesText, into TaloBaseInterface, so the dialog forms can include one header. That move also lets the item drop path use it.

In this form I call it on the single chosen name and return if the result is empty. The warning is shown inside the call. It only refuses names of files that exist and whose names fail NameSurvivesFileText. A name that does not exist still passes through to the existing checks. The texture, face, OK, poem and fly-bitmap forms need the same one-line guard. A test should choose a file whose name cannot be stored, then check that the warning appears and nothing is set.